When the day's output file is missing, it is made empty and by overwriting, so under UTF-8 it lacks the byte-order mark. A file another program created a moment earlier can also be clobbered. Failures give only true or false, with no reason the user can be shown.

Today MakeDayFileIfMissing checks FileExists, makes the storage folder again, and then calls WriteWholeFile with no bytes, returning a bool. The check and the write are separate steps, so a file that appears between them gets replaced. An empty file also carries no encoding, so when output is UTF-8 the file never gets its byte-order mark. The bool drops the cause of a failure, so callers cannot say why.

I will take the encoding as a parameter and use the services' CreateNewFile, which never touches an existing file. It is seeded with the UTF-8 mark under UTF-8 and with nothing otherwise. An AlreadyExists fault means the file is there, which is what we want, so I map it to success. I return the WriteOutcome so callers can report other faults, such as FolderUnwritable. Callers need updating: the write probe, extraction and the day-file-at-hand helper all pass the encoding through. A test should pin down that an existing file's bytes survive and that a new UTF-8 file starts with the mark.